The grid's counted-pages tests only cover lists that are read back instantly. In real use, a large survey's list can take a while to read in the background. Meanwhile the employee may click Last right after a reload, or refresh while another workstation is saving prices cell by cell into a column the grid is ordered by. Nothing checks what the employee sees in those moments, so a stale page or a wrong page count could ship unnoticed. I want the existing "what the employee saw" table to cover these slow-read situations and pin down the expected page and page count.

The `LoQueVioElEmpleado` test runs a table of cases. Each case seeds the grid, runs `escribir` to change the data, and then runs `accion`. After that it compares the view with what the action says should be visible, and checks `PaginaActual()` and the page count against `pagina` and `paginas`. Every read the grid makes behind the scenes finishes immediately here. So any ordering problem between a reload and the background re-read of the list cannot show up. A case like "reload, then Last" passes even if Last is acting on the old list, because the new one is already there.

To expose this, I need a way to hold the background read open while the action runs and is checked. I'll add a `retenida` flag to the case struct, defaulting to false so existing cases are unchanged. When it is set, the test installs a hook through `Acceso::PruebaLectura`. The hook is meant to run on the read's own thread and sleep until released. The test accessor and the grid's read path probably need to gain or expose that hook; I still need to look at how the grid launches its reads and where a hook can run without blocking the UI thread.

The hook must not hang the suite if the grid legitimately waits for the read. So it polls a flag every 5 ms for at most 300 iterations, about a second and a half. A grid that waits is only slower, not stuck. The flag is a `shared_ptr<atomic<bool>>`, captured by value. Each read copies the hook when it starts, so clearing the hook afterwards would not release reads already in flight. The shared flag does release them. I set it to true right after the page checks and before the full page walk, then clear the hook. That way `TodasLasPaginas` runs against a settled grid, and later cases start with no hook installed. This needs `<atomic>`, `<chrono>` and `<thread>`.

I'm adding two retained cases on the 300 + 80 rows setup. The first calls `CargarGrid()` and then clicks `cmdUltimo` straight away. Its action returns `Hecha{1 << 20, false, ...}` as its expectation for "reload, then Last", and the case expects page 19 of 19. The second reloads via `Recargar()` and expects page 1 of 19. Both match their unretained counterparts, which is the point: a slow read must not change the outcome.

I'm also adding one unretained case for a different angle. Another workstation, through `escritor_`, updates `Relvanta1` to `Relvanta3` on 50 rows, one UPDATE per cell. Meanwhile the grid is ordered by `Relvanta1` and was settled with `Asentar()`. Then `Acceso::Actualizar` refreshes. With 200 rows the expectation is page 1 of 10, with the view matching expectation 1. The values `(i * 3 + c) / 10.0` give distinct prices, so the reordering is real and a stale order would show up in the comparison.

The edge cases I care about are these. A read that finishes after the hook is cleared must still be released, which the shared flag handles. A read started by the Last click, not just by the reload, must also be caught, so the hook stays installed across the whole action. Finally, the 1.5 s cap must not be mistaken for success: if the grid blocks on the read, the test still checks the final page, it just takes longer.